Saving tunnels and groups is fire-and-forget today. If writing either file fails (disk full, permissions, the folder is missing), the app logs that it persisted and carries on. The user believes their edits are stored, and those edits are lost on the next launch. A failed save needs to be noticed, reported with a reason, and retried on the next change. The user also needs to be told when saving works again. Separately, the command line should never invent the sample tunnels when the tunnels file is missing. There, a missing file should mean an empty list.

At present `AppState::persist()` returns nothing. It calls the two writer hooks, `m_persistHook` for the tunnels the state owns (borrowed ids are filtered out) and `m_groupsPersistHook` for the groups. Both hooks are `std::function<void(...)>`, so even though the default lambdas call `Store::save` and `Store::saveGroups`, any result those produce is thrown away. Then it always logs "persisted N tunnels, M groups". Nothing upstream can learn that a write failed, let alone why.

I'll change the hook types in `AppStateOptions` and the matching members to return `WriteResult`, which comes from the model's atomic-file header. The default lambdas then just return what Store gives back. `persist()` becomes `bool`. It still writes the groups even if the tunnels write failed, because that is a separate file that may be fine. I prefer this to stopping at the first failure. The reason reported is the tunnels error if that write failed, otherwise the groups error. I keep the last reason in `m_saveError`, exposed through `saveError()`, and add two signals. `saveFailed(reason)` fires only when saving starts failing or fails for a different reason, so a UI doesn't get spammed on every edit while the disk stays full. `saveRecovered()` fires once, on the first success after a failure. A success clears the stored error, and the info log is written only on real success. On failure I log at error level and leave the in-memory lists untouched, so the next change simply retries the write.

The second need is the samples. Loading goes through `Store::load`, which seeds samples when files are unusable. The command line must not do that, so I add `seedSamples` (default true) to the options and map it to a seed policy, never seeding when false. Store itself needs the matching policy parameter. It probably also needs to stop creating the data folder on read, and to remember which files it judged damaged so the first write keeps them aside. That work happens alongside and still needs a look.

The test harness's writers have to return a `WriteResult`. I'll give them a settable error that makes both fail and record nothing. Tests should pin down three things. A failure emits `saveFailed` once per distinct reason. A subsequent success emits `saveRecovered` and clears `saveError()`. A failed tunnels write still attempts the groups write. A run with seeding off on a missing file should give an empty list.